A secret key that an application makes on the token with C_CreateObject, giving its key type through the vendor secret-key-type attribute as the desktop secret key manager does, should behave at once like the same key found later by a search. Its key type and value length should answer correctly, the card should encipher with it, and every attribute should match what a fresh load of its record reports. If another process replaces that key before it is used, the old handle must be refused for every use and must never reach the replacing key. Tests should hold this on both card sizes.

A load of a secret key record in the Loader derives everything from the record. The four key-reference bytes give a code: 0x02, 0x12 and 0x22 become AES with a value length of 16, 24 or 32, 0x04 becomes DES2 and 0x05 becomes DES, and DES keys get a length of 0. The object flags set private and modifiable, and the usage bytes set derive, wrap, unwrap, encrypt, decrypt, sign and verify. The key is always non-extractable, sensitive, always sensitive, never extractable and local. A key made in this process probably never goes through that path until something reloads the token. So its attributes come from the template and whatever the creation code adds, and they can differ from what the same record gives after a reload.

The fix I want is one source of truth. I am lifting the record-to-attributes mapping out of LoadSecretKey into SecretKeyAttributes(rec, record). LoadSecretKey then only reads CKA_VALUE_LEN back out of that list for its log line. The creation path should build the new object's list from the same function once the record is written, rather than copying the template. I still need to look at that code to wire it in. Patching the creation code to add the missing attributes one by one would be the quick alternative, but it would drift from the loader the first time either changes. Sharing the function makes "what a load gives" true by construction.

The tests pin this down. A helper makes a token secret key the way the manager does: class, token, label, ID "id-" plus the label, encrypt and decrypt, and CKA_SECRET_KEY_TYPE from the vendor header. The first test searches once beforehand, so that no reload happens between creation and use. It then checks that CKA_KEY_TYPE and CKA_VALUE_LEN answer right away and that the card's ECB result equals OpenSSL's for the same value. Next it records every attribute in a fixed list, reloads by counter, and confirms that the same handle is still found. Each attribute's return code and bytes must then equal the earlier ones.

The rows cover AES-128, AES-256 and two-key triple DES on the 64 KB card, and AES-128 and DES2 on the 32 KB card. DES2 expects a value length of 0, because its type tells its length, which mirrors the loader's switch. The test uses the DES-EDE-ECB cipher for it.

The second suite covers a key made here and never used that another process destroys and remakes. The replacement keeps the same label, ID and flags but has another key type or AES length. The test runs the wrap, derive and encrypt use cases from kUseCases. Each must return CKR_KEY_HANDLE_INVALID, must touch no output, and must send no command starting "00 2A" to the card. Afterwards a search must find the replacement under a different handle, with its own key type and length. This matters because a made object whose attributes came from its template might otherwise match the new record and be quietly reused. The 32 KB card has no AES-256 row, since it holds no AES key longer than 16 bytes.

Small supporting pieces go in too. A Ulong helper produces the raw bytes of a CK_ULONG. There are constants for the AES-256 and DES2 values, and PrintTo overloads keep the parameter names readable in test output.